The HID firmware-update protocol has no support for compressed images. The host must expand an image to its full payload before sending, so large images take the whole link time. The device also cannot report whether it can decode the compressed form an image file stores. Protocol version 5 should close this gap. INFO should tell the host which compressed streams the device decodes and how fast. START should say whether the payload or the stored stream follows. Older version-4 fields should keep their byte positions.

Right now the encoder and decoder for START carry only the header digest and the requested window. INFO ends with the self-test state and the mode, and its tail bytes are left zero for later fields. The header now defines a Form for START at the byte after the window. It also defines INFO offsets for methods, filters, dictionary and decode rate, with a unit of 16 KiB/s. So this file has to fill and read those bytes both ways. If it does not, the new fields silently round-trip as zero.

Methods and filters are plain bitmasks in one byte each, so they copy across directly. The dictionary size is a u32 in the struct, but the wire has one byte, so I send its log2. For encoding I use bit_width minus one, capped at 31, and zero stays zero. That rounds a size that is not a power of two down to a power of two. This is the cautious direction, since the host would otherwise assume more dictionary than the device has. Decoding shifts 1 left by the byte, capped at 31 so the shift stays within the u32. A zero byte means no dictionary. The rate is divided by kDecodeRateUnit and clamped to 255. On decode it is multiplied back, so the rate is quantized down to the unit. The form byte is cast straight to Form. Any value other than 0 or 1 is probably left for the device's START handling to reject, and that still needs a look.

Tests should round-trip a StartRequest with kStream and an InfoReply with a non-power-of-two dictionary, a rate above 255 units, and zero values. They should also check that a version-4-style zero tail decodes to no methods, no dictionary and a zero rate.